When a form has no print handler of its own, asking a DBGrid to print or preview does nothing and simply returns false. A grid should still print as a standard list: only its visible columns, in display order, under the window's caption, with every row, and with the footer's summed columns as totals. Otherwise, plain list forms cannot be printed at all.

Today printGrid only calls the installed handler and returns false when there is none. The fallback will go through the standard list template built from the grid. gridTemplateColumns is what turns a table view into template columns, but for any QTableView it reads them from the DataSetModel on the view. A DBGrid already keeps its own column layout from the dictionary, in display order: titles, widths and a visible flag. Going through the model would probably ignore that layout and could print hidden columns. So when the view is a DBGrid, I build the columns from grid.columns() instead. I look up each field on the grid's dataSet, skip any column that is hidden or has no matching field, and use the field name when the title is empty. Widths go from pixels to millimetres using logicalDpiX, guarded against zero. A zero width falls back to the header's default section size, and no column comes out narrower than 5 mm. The summed flag is matched against the field name without regard to case. With no dataset, the list of columns is empty.

The test should lay out the template and input from the grid and check the window caption, the column titles, a data row and the summed total. It should also check that a hidden date column never appears.